The screenshot tests cover only a few states, so several screens that users actually see are never pictured for review. Missing today: a first run into an empty backup folder caught half way; the dustbin dialog with its folder picker open; the question asked when the backup folder is missing, together with the main window behind it; and the main window at its smallest and at double that size. During the half-way run, the title the desktop shows should be exactly the window's own caption, with nothing added, and on X this should be checked as well as pictured.

The screenshot suite already saves the dustbin dialog in a few states through the fixture's `save` helper, but it does not picture the moments that most often cause trouble. Those are a run in progress, a modal question over the main window, an open file picker, and the window at its size limits. I want images of each for visual review. In the places where the pictures alone cannot prove anything, I also want checks.

For the half-way run I build a realistic source: four folders of 25 files each, 20000 bytes per file, plus an empty "Backup van documenten" folder. The job is set to check only, with verify on, no date check and sync off. The hard part is saving a picture while `cmdGo_Click` is still running. I do it through the rig's event pump hook. The hook re-arms itself by setting `hookAt` to `yields + 1`, so it fires on every yield. It saves once, the first time `PercentDone` reaches 50 or more. After the click returns, I clear the hook and expect `saved` to be true. That way a run that finishes without ever yielding fails the test instead of quietly producing no image.

The title is the subtle part. The window title changes during a run; a sibling test expects "25 %   Zandvast v.1.0.0" there. Checking `windowTitle()` in process only shows what Qt holds. What the user sees is what the window manager was given. So on X I read `_NET_WM_NAME` with `xprop` for the window's `winId`, and strip the surrounding quotes from its output. I compare it with `windowTitle()` right after `show()`, and with `w.ui.caption` at the half-way point. The check only runs when the platform is "xcb" and `xprop` can be found; elsewhere the test still saves the picture. The helper returns an empty string if `xprop` does not finish within 5000 ms, or prints no quote. An empty string then fails the comparison instead of hanging.

The dustbin picker case sets a custom dustbin path to an existing "Prullenbak/Oud" folder. It loads the form model, shows the dialog and triggers `Text1_DblClick`, which should open the folder picker. It then mirrors the dialog and waits 400 ms before saving, so the picker has time to appear. Whether the picker is a child that ends up in the dialog's grab still needs a look in the image itself.

For the question I use the real `QtDialogs` with a `QtEventPump` whose mirror hook refreshes the main window. Beforehand I colour the backup box red and set panel 1 to "Status", the state the window should already be in when the question comes. `WhenModalOpens` saves both the message box and the window behind it, then clicks No. The test asserts that `messageBox` returns `MessageAnswer::No`, so the box really was modal and was answered.

The size case fills the status panels with long texts, the realistic worst case. It saves the window at `minimumSize()` and again at twice that. The layout rules, such as panels showing their whole text and extra space going to the path boxes and progress bar, are asserted in the widget tests. Here only the images matter. For all of this the file needs QMessageBox, QProcess, QPushButton and QStandardPaths, plus the folder picker, Qt dialogs and event pump headers.